Filling the file list is slow when the learning set holds many files. Each row makes the list re-sort and re-fit its columns, so the cost grows far faster than the file count. A full fill should be quick. A row added later on its own should still come out sorted and with fitted columns.

Right now fillFileList clears fileList and calls addFileRow for every file from net. addFileRow builds the item, appends it with addTopLevelItem, and then calls fitFileColumns. So a fill of n files fits the columns n times. Sorting probably seems to be on for fileList too, since it is meant to end up sorted. If so, each insert also makes the view place the new item in order. Both of these are work that belongs once per batch, not once per row.

I will take fitFileColumns out of addFileRow. In fillFileList I will turn sorting off before the loop, turn it back on after it so the sort happens in one go, and then fit the columns once. The other caller is showChange, for a single Added change. It still needs the columns fitted, so it calls fitFileColumns itself before updateActions. Sorting stays on along that path, so one new row is still put in its place.

Any other caller of addFileRow still needs a look, because it would lose the column fit. A test should check that after a fill the rows are sorted and the columns fit, and that a single add also lands sorted.